The input-method server, its D-Bus client session and the terminal client's link class name their data members with a trailing underscore (sessions_, bus_, started_ and so on). The rest of the codebase probably uses an m_ prefix, so these classes stand out and are harder to read alongside their neighbours. All member names in these classes should follow the m_ convention. Behaviour must stay exactly as it is: the D-Bus interface, session handling, Caps Lock tracking and the public accessors must not change in any way. This is a naming cleanup only.

Right now the private members of IMKServer are connectionName_, bundleIdentifier_, factory_, bus_, object_, watcher_, sessions_, nextSession_, capsLock_ and started_. The nested Object class that answers bus calls holds a reference called server_. IMKClientSession uses service_, sink_, bus_ and session_. The terminal's Link class uses givenCaret_, name_, service_, screen_, watcher_, state_, session_, attempt_ and waiting_. Only this group of classes uses the trailing-underscore style. I want them on the m_ prefix so that a reader does not have to switch conventions between files.

Nothing is broken, so the one requirement is that behaviour stays identical. I'll do it as a mechanical rename of each member, at its declaration and at every use, and leave logic, ordering and formatting alone. I considered picking up small cleanups while I'm in each function, but that would mix real changes into a rename and make review harder. I'll keep them separate.

I need to watch for names that collide. In the Object class's handleMessage there is already a local called bus and a message called m. So m_server must not clash with m, and bus stays a local, separate from the server's m_bus. In IMKServer::busSender the local copy named bus is initialised from the member. After the rename it reads as a copy of m_bus, which actually makes the difference clearer. In the Link constructor the member-initialiser order has to match the declaration order, or the compiler will warn. Renaming every member in place keeps both the initialiser list and the declarations in the same order.

The Link watcher is built from m_service. That relies on m_service being declared before m_watcher, as service_ was before watcher_. I'll check the declarations so the order is unchanged. Lambdas that capture this and refer to members also need updating: the serviceUnregistered handler that walks m_sessions, the serviceOwnerChanged handler that reads m_state, and the open callback that compares attempt against m_attempt. The SLOT(onAction(QDBusMessage)) string refers to a method, not a member, so it stays as it is.

Other code needs a look too. The inline accessors in the header, bundleIdentifier(), capsLockState() and sessionCount(), return members directly, so they change along with the declarations. Tests or friend code that reach into private members by name would stop compiling. I'll grep the whole project for the old names with the trailing underscore, in both private and test sources. The Link class's private section, which continues further down, has to be renamed consistently as well.

No new test is needed for a pure rename. The existing tests are the guard: opening and closing sessions over the bus, refusing a session to a caller other than its owner, deactivating a session that is still active when its owner disappears, Caps Lock tracking through capsLockState(), and the terminal link queueing keys while it is connecting. If those build and pass, and a grep finds no leftover trailing-underscore members in these classes, the change is done.